The layout check now judges a drawn picture as well as the frame's record. To do that it has to tell a slider's thumb apart from the control it sits on. It also has to know that a screen label's box belongs to a point in the scene. The panel drawing tests do not pin either fact down today. A slider or label box could lose this information and the tests would still pass. The check would then misjudge these parts. The panel tests should hold both facts.

The slider test currently checks only the triangle count (24: nine quads, then three for the thumb) and the thumb's x position for each control type. It says nothing about what the draw record keeps. The screen-label test passes as soon as any entry has role RECORD_LABEL_BOX. It does not check that the box is tied to its point in the scene. Both checks are probably too loose now that the layout rules use these record fields. A thumb drawn over its control should count as a part inside it, not as an overlap. A label box follows a scene point and should be judged that way.

For the slider lambda, I will expect exactly two record entries for each type. The first is the control, with inner false. The second is the thumb, with inner true. I will tag the failure with the type, as the triangle check already does. For the label, I will require an entry whose role is RECORD_LABEL_BOX and whose marker is set, and reword the message to say the box follows its point of the scene. I will extend the comment above the slider test as well. I am assuming DrawRecordEntry already has inner and marker fields set by the drawing code. That needs a look, along with whether the record was reset before each slider draw, because an exact count of two depends on it.